The hit-store kill test reads back saved hits by calling the SQLite C API directly. That means manual prepare, step and finalize calls, with casts on the blob pointer and its size. The rest of the code is moving to the project's own SQLite wrapper. This test should read the RUVHit parameters through that wrapper too, so it stops depending on the raw sqlite3 API.

The test opens the store file through RawDb and runs PRAGMA quick_check. It then prepares "SELECT parameters FROM RUVHit" with sqlite3_prepare_v2 on db.get(). It steps rows, decodes each blob with RUVStoreContext::decodeParameters, collects the "&n" values, and finally calls sqlite3_finalize by hand. The finalize is a problem: if an ASSERT_TRUE inside the loop fails, the test returns early and the statement is never finalized. RawDb probably exposes the wrapped plat::SqliteFile through file(), so I can use the wrapper's prepare directly. I still need to check that accessor on RawDb.

Using the wrapper's Statement cleans up the statement when it goes out of scope, which fixes the early-return case. The ok() check replaces comparing against SQLITE_OK. I step while the result is kRow. columnBlob returns the pointer and fills in the size, which removes the casts. I keep the quick_check through db.scalar unchanged. The test's meaning stays the same: every hit reported as saved must still appear among the stored rows after SIGKILL. The other helpers that read stored hits are being moved to the wrapper in the same way.